A document file today holds only the borehole name, the format choice, the station lines and the descriptive lines. The well's location and reference settings (wellhead coordinates, elevation, coordinate reference system, north reference, declination, grid convergence) are lost whenever a document is saved and reopened, and the batch tool cannot save a document at all. Saving and reading a document should keep these settings. Files without settings must stay byte for byte as they are now, so older readers still open them. A damaged settings part, or one written by a newer program, must be refused with a clear German message instead of being half read.

Right now decodeDocument reads the name, the format and the two string arrays. If any byte is left after that, it returns TrailingData, because the program has never written anything past the descriptive lines. encodeDocument mirrors this and stops after m_Info. So no part of the file can carry the well settings, and DocumentItems has no member for them. I am adding an m_Settings member of type WellSettings to DocumentItems. Since the struct's operator== is defaulted, equality will compare the settings too.

The natural place for the settings is after the fourth item. Older readers stop after the fourth item, so anything that follows is invisible to them. If nothing is set, I write nothing at all, so existing files and files without settings come out exactly as before. The trailer is an eight-byte marker, then a little-endian u32 version, then a u32 length, then UTF-8 JSON produced by settingsToJson. The marker starts with 0x89, which cannot begin a text line. That keeps the current TrailingData check meaningful: stray bytes from some other file still fail. I considered putting a header in front of the file instead. That would break every older reader and change files that have no settings, so I rejected it.

Decoding goes in a helper, decodeTrailer, which gets a new Reader::rest() so it can look at the remaining bytes as a whole. The order of the checks matters. If the bytes do not start with the full marker, the result is TrailingData; a cut-off marker counts here too, because nothing shows that a trailer was intended. If the marker is present but fewer than the sixteen header bytes remain, the result is Truncated. Version 0 gives TrailingData and a version above kSettingsVersion gives NewerSettings, so the program refuses rather than guessing. The length must reach exactly to the end: too long gives Truncated, too short gives TrailingData. A length above kMaxSettingsSize gives TooLarge. I check that only after the exact-fit test, and the whole file is already capped by kMaxDocumentFileSize. Invalid JSON gives BadSettings. One edge case is settings that parse but whose re-encoded JSON would be longer than the limit, for example numbers written out with more digits. I reject those as TooLarge so that a file we accept can always be saved again. The settings are moved into fresh only on success, so out stays untouched on any fault, as the header promises.

For the message, decodeDocument gets an optional detail string where settingsFromJson can say in German what went wrong. docFileMessage takes that detail and passes it as a second %s argument. The new BadSettings and NewerSettings texts use it; the older texts have only one %s and simply ignore the extra argument. readDocumentFile can no longer go through its fail helper for decode faults, because that helper has no way to pass the detail, so it builds the message directly.

Outside this file, the header needs the marker, the version and size constants, the two new enum values, and updated signatures. The CLI gets --save and the well options, and its withWellOptions merges those options over the settings stored in the document. The wellsettings JSON functions need to exist. The desktop program's save path probably needs a look as well.

The tests should pin down several things. A document without settings must encode byte-identically to today, and saving the example through the CLI must give back the same bytes. Settings must round-trip. Each fault needs its own test: a partial marker, a short header, version 0, a newer version, a length that is one too long or one too short, oversized JSON, and invalid JSON with its detail text. A fuzz target should confirm that out never changes when decoding fails.